Markers and regions can only be changed through the markers list dialog. They cannot be handled on the wave itself. Users want to drag a marker's line, or one edge of a region, to move it, and to double-click a marker to rename it. Both actions should be undoable, so fixing marker placement is quick and direct.

Today, MarkersActionExecute just opens the markers dialog, and the undoable marker steps are add marker, add region, rename and delete, the last two made from the list. The view gains a hit test on marker lines plus OnMoveMarker and OnRenameMarker callbacks, and the commands side needs receivers for them. For a move, I copy the document's Markers(), drop out on an index past the end, set the new start and end, and reset startSeconds and endSeconds to -1. A moved marker should not keep the times a label file gave it. Then I call SortMarkers, because dragging past a neighbour changes the order, and pass the list to MarkerStep under a new MoveMarkerAction, so undo reads "Undo Move Marker".

For rename I reuse the dialog instead of adding an inline editor. MarkersActionExecute takes an optional row, and for a row of 0 or more it calls the dialog's EditName before running. The action also needs its translation entry and a place in the undo-labelled list. A test should pin down that a dragged marker sorts after the region and that undo restores a dragged region edge. It should also check that a double click opens the dialog with row 0 in the name column current, and that a click on the band selects the region.